Our own helper members in the COM support code use PascalCase: ComPtr::Adopt, and ComObject's Implements, OnFinalRelease and References. Direct3D's interface methods (AddRef, Release, CreateDevice) also use PascalCase, so readers cannot tell at a glance which calls are project code and which are COM or D3D API. The project's helpers should follow a consistent lowerCamelCase style, and every caller, tests included, should keep building.

Today ComObject implements IUnknown and sends its last Release to OnFinalRelease. QueryInterface asks the virtual Implements whether an IID is supported. ComPtr::Adopt takes over a reference that a creation call such as Direct3DCreate9 or SwkDirect3DCreate9 hands out. These names look like COM interface methods even though they are our own. I rename them to adopt, implements, onFinalRelease and references, and I update the comment above ComObject so it names onFinalRelease. QueryInterface, AddRef and Release keep their names because the COM interfaces they implement fix those names.

Because implements and onFinalRelease are virtual hooks, every derived class that overrides them must be renamed too. If one is missed and it carries no override keyword, it quietly becomes a new function, and the base behaviour runs in its place. That is probably worth grepping for. In this test file only the two adopt calls change: emulate, and the environment-versus-options creation test. The other test fixtures change the same way. Nothing changes in behaviour, so the existing tests pinning creation and refcounting are the check. They should compile and pass unchanged apart from the call sites.